On the game (試合) entry form, the label "シーズン中の　試合番号" is squeezed into a narrow two-line box that sits too close to the input fields. It wraps awkwardly and looks misaligned with the other labels. The label should fit on one line at the same height as its field. The input column, including the game-number scroll bar, should still line up and stay inside the form.

Right now every label in Form_Siai gets 1500 twips of width, and the text boxes start at left 1680. The season game-number label is the odd one out. It is 480 twips tall and starts at top 1020, so it wraps across two lines while its box sits at 1080. That makes it the visual outlier. The fix is to give that label room for a single line: 2160 wide with the default height, starting at top 1110 so its text lines up with the scroll bar row. To clear a wider label, which now ends at 2280, the input column has to move right to 2280. I'll move Txt_Siai[0], [1], [6] and [5] together rather than only [6], so the boxes still form one aligned column.

Moving the column pushes HSc_siai to 2940 (box at 2280 plus width 600, plus 60). With its old 1700 width the bar would end at 4640, which is likely into whatever sits to its right. Shrinking it to 1140 puts its right edge at 4080, 40 twips past its old 4040, inside the 9600-wide client area. The date boxes and VSc_ymd controls between these rows probably need checking at the new column too. A layout check should confirm the label renders on one line and nothing overlaps.